The menu items "设置", "查看IE浏览器缓存" and "最新版本" in the search and download windows do nothing today. The cover also never checks for a newer release, and it has nowhere to show one. These should work. "设置" should open the options dialog, and whatever it saves should take effect at once in the windows already open. The cache viewer should open modally. "最新版本" should open the product page. At startup the cover should check for an update, show a clickable notice when one is found, and open the product page when the notice is clicked.

ProgramWindows already gives the search window and the download window their callbacks for opening each other, for clearing the browser cache with the "IE缓存清空完毕！" message, and for the about box. There is nothing yet for options, the cache viewer or the latest-version page. The cover has a Timer1 it starts on load, but it has no request component and no update check. Because ProgramWindows owns every window, it is the natural place for these new paths. I'll add showOptions and showCacheViewer, each modal over a given parent, plus openLatestVersionPage. They go into SearchWindowCalls and FFileDownloadHooks the same way the existing callbacks do, and each dialog is parented to the window that asked for it.

For options, the FOption dialog gets the loaded values and an apply callback. A private applyOptions then sets the max file size and pushes PromptSavePathOnExtract into m_savePath, and probably updates the download window if one exists. That is why saved settings take effect without a restart. For the cache viewer and the clearing, I'll expose a std::function member, cachePlaces, that returns CacheViewerPlaces. By default it uses this user's places, with the cache folder taken from the browser profile's real cachePath. It computes the system description first if the cover's load hasn't done so yet. Tests can swap the function for temporary folders. clearBrowserCache becomes the viewer's clear-all, and the unload path calls it without the message. Its comment has to say so.

For updates, ProgramWindows creates a uXMLHTTP parented to the cover, named uXMLHTTP2, and an UpdateCheck built on it, our prompts and versionText(). The cover's updateCheckDue signal drives the check. newVersionFound feeds FCover::showNewVersion, which reveals the hidden Label3, and label3Clicked opens the page. Tests should pin down three things: an applied option reaches the open windows, clear-all honours cachePlaces, and a found version shows the label and a click on it opens the page.